Building a sound in the code panel feels slower than it needs to. Each compile of the sound's unit parses its adapter's header again from scratch. When a compiler or tool finishes, the panel does not notice until the window's next tick. Builds should reuse a precompiled adapter header once one is ready, shared across builders and plug-in instances. The panel should also react as soon as a running tool ends, while still showing and logging each step as it does today.

Right now startBuilder only resets the builder and creates a new Builder for the project, flags and host. The builder then advances only when the window's timer calls update(), so the gap between a tool ending and the next step starting is set by that tick. The builder is getting a way to take a precompiler. I'll hand it the shared HeaderPrecompiler instance, so every panel and every plug-in instance in the process uses the same background-made headers. The first build compiles the unit whole while the header is being made, and later builds use it.

For latency I'll add a small timer, ToolPoll, owned by the panel and started in startBuilder at a short fixed interval. It uses the builder's isRunningTool(), which only asks whether the process has ended and never blocks. I don't want to step the builder from the poll on its own terms, because every step must still run inside update(), shown and logged as before. So the poll records the step it saw running. When that tool is no longer running and the current step is still the one recorded, it calls owner.update() once and clears the record. That means a step ended by the normal tick is not ticked again. When the builder is null, the poll resets and stops. Its destructor stops the timer. Tests should check that the header is made once and used by later builds, including from a second instance.